The watch command reports endpoint-level changes: default device, added or removed devices, state, and volume. It says nothing about application audio sessions. Users want to follow sessions live as well: a session appearing or going away, a change in its level or mute, and a session moving to another endpoint. Each report should carry the same fields that the sessions listing prints. This must be opt-in via a `--sessions` flag on watch, and it should not be allowed together with `--default`.

Today CEndpointWatch::Start registers the endpoint notification client and watches the level and mute of each active endpoint. Wait hands back queued events and calls WatchVolumes again after Added or StateChanged, so that newly active endpoints get watched. Nothing looks at sessions. I'll let Start take an optional `sessions` flag (default false, so current callers are unaffected) and own a CSessionWatch in a unique_ptr that stays empty unless requested. Its callback runs on audio threads, so it must only push a SessionsChanged event onto the shared queue. Working out what actually changed happens on the watching thread, through SessionChanges(), which diffs against the last listing and returns nothing when sessions aren't watched.

There are two edge cases. First, when an endpoint becomes active its sessions aren't registered yet, so after Added or StateChanged I queue a synthetic SessionsChanged to relist them. Second, teardown order: the destructor must reset sessions_ before clearing volumes_ and unregistering the client. Tests should cover Start() without sessions giving an empty SessionChanges, and a relist after a device is added.